Repeated OASIS elements with many folded copies are slow and memory-heavy to load. Each element's list of copy offsets gets copied on the parallel path, sometimes twice. It should be built once and handed over to the stored element without copying, on both the parallel and single-threaded paths.

Today m_copies is a reused std::vector<RepOffset> scratch. In a worker, EmitElement appends its contents to the block's flat copyOffsets and records a count in copyCounts. ReplayChunk then slices that flat array and builds a fresh std::vector per element for EndElementWithCopies. So every offset is copied twice, and the scratch is freed only when its capacity exceeds kKeptCopies. The single-threaded path already moves the vector in. I want one list type that is built once, sized up front with reserve(n - 1), and moved through both paths.

So m_copies and the EmitElement parameter become RepOffsetList. The block then holds one list per item with copies in copyLists, and replay moves it into EndElementWithCopies. After filing, m_copies is reset to an empty list on both paths, and kKeptCopies goes away. CGDSLib's signature and its forward declaration change with it. The structure can also reserve room for a stretch's copy records from a per-run copyItems count. A test should check that copies survive the worker path in the right order and count, including elements with no copies, and that the next element starts with an empty list.